When a capture or playback stream is opened with a fixed buffer size, the stream handle reports the requested frame count even if the backend quietly granted a different size or none at all. Anything that sizes rings or latency from that figure is then wrong. The reported buffer frames should be what the backend actually granted. When no fixed size is granted, the stream should run at the device's default size and report no fixed size. Separately, devices whose native sample format the callbacks don't handle (24-bit, 8-bit, 64-bit float) should open as 32-bit float rather than failing.

Today attempt_open computes fixed_frames from the config and buffer_ms and builds once. Only if that build fails does it reset fixed_frames and rebuild at the default size. On success it copies fixed_frames straight into the handle's buffer_frames. A build that "succeeds" with a fixed request therefore claims the requested size, whatever the backend did. I'll have AudioStream expose granted_buffer_frames(), which is absent when nothing fixed was granted. After a fixed-size build I'll ask the stream what it got and report that. If the build failed or the grant is absent, I fall back to a default-size build with std::nullopt.

One ordering matter: when the first stream was built but refused the fixed size, I have to reset built->stream before building the replacement, so the device never holds two streams at once. The fake stream needs the same method. It returns the configured granted_frames, or the requested size when none is set, and treats 0 as "no fixed size".

Format handling lives in with_sample_type. Its default case will build an F32 stream instead of returning unsupported_format_error. That error and its header declaration go away, along with the 24-bit failing-device test case. Tests should pin down several things for both directions. Reported frames must match what was asked, a different grant, and the default fallback. The fallback rebuild must use no fixed size, and the first stream must be dropped before the replacement starts. Unhandled formats must build as F32 and start.